The exact walk by classes collapses only the seats' suit symmetry. Once it reaches a board with open cards, it scores every completion one by one at the seat's weight. Preflop and other open-board spots therefore get no benefit from renamings that would still hold across the board, such as two suits no seat uses. I want the class walk to keep using those symmetries through the open board, so these spots finish with less work. Its tallies must match scoring every deal exactly, down to each seat sum, across several games and seat counts.

Today the `Walker` builds its renamings only in `WalkMode::ByClasses`. While it chooses seat holdings it carries a `tied` bitmask of renamings that still map the deal to itself. At the last seat it turns that mask into one `weight_`, equal to `group_size_ / (1 + popcount(tied))`, and `walk_board` and `enumerate` then score every board at that fixed weight. Symmetry that survives the seats is paid for once per board card set. With a fully open hold'em board behind named hands, a renaming like swapping clubs and diamonds still fixes the seats, but each swapped pair of boards is scored separately.

My plan is to carry the seat ties into the board enumeration and keep narrowing them one board card at a time. A board is then walked once per class and weighted by how many tied renamings remain. To keep the hot loop cheap, I precompute per renaming a table from a 4-bit suit set to its renamed set, and a weight per tie count. `score` then takes the weight as an argument instead of reading `weight_`. That explains the new `seat_ties_`, `weight_by_ties_`, `nibble_to_` and the `BoardTies` passed into each `enumerate<N>`. A more tempting option is to fold the board into the seat walk as one more pseudo-seat, since the seat code already handles ties. But the existing comment warns that a check inside the board loops changed inlining and cost whole walks 5–8%. So I keep the tie logic to table lookups and the `fixed` path stays the same.

There are several edge cases. Fixed board cards such as `2c7hTc` or `4h` must break renamings before the open cards are walked, or boards would be merged wrongly. With zero board cards, as in stud, razz and badugi, the path still uses `weight_` and should match exactly as before. Hi-lo games score two halves, so ties have to leave both sums unchanged. Ranges where one seat lists `hand("KhQh"), hand("KsQs")` exercise ties that come from the seat alternatives, not from named suits.

For tests, the parameterized suite already checks each spot's class walk against a reference. I add open-board spots there: named hands with turn and river open, and ranges in hold'em and short deck. I also add three seats, Omaha hi-lo and Courchevel with two suits no seat uses. Most of them need a smaller deck to stay within the plain walk's reach, so I want a small helper that unions the rank masks from `lo` to `hi`. Hand-listing every rank would be noisy.

Some spots are too large for the plain walk, such as preflop hold'em, Omaha preflop, and stud and razz with two cards to come. For those I add a separate test that runs `walk_exactly` in both `ByClasses` and `EveryDeal` on the same prepared request. It asserts that both return a value and that `samples`, `weight_sum` and every entry of `sums` agree exactly. I name each failure by spot and by `kSeatSumNames`. Exact equality, not a tolerance, is the point: any mistake in how tied renamings split the weight shows up as a wrong integer.

I still need to check how each `enumerate<N>` passes ties downward for the later open slots. I also need to confirm that `count_deals` and the deal budget are charged by deals, not by classes, so limits behave as before.